Crash reports reach the reference service with a stack, but nothing shows them together. To find the worst crash, someone has to open reports one at a time. The service needs a page that groups stored crash reports by where they happened. Frames that arrive without a function name should be named from the matching debug files where those can be found.

InstallRoutes now takes only the server, the store and a ReceiptLog. It registers the single-report route, the /feedback/ list page and the media route. No route looks across crash reports. I want a /feedback/crashes page that builds groups from the store and renders them as HTML. It should send the same Content-Security-Policy (kListPolicy) as the list page, since it is the same kind of listing. The grouping and rendering belong in their own unit, with GroupCrashes and CrashGroupsPage in crash_groups.h. The routes file only wires them up. Naming frames needs a Symbolizer. That object reads debug files and possibly queries debuginfod, so it is owned by main and handed in as a pointer, not built per request.

The pointer defaults to null in the header. Existing callers, probably the route tests among them, keep compiling, and a null symbolizer means the stacks keep only the names they came with. The lambda captures the pointer by value. The header comment has to say the symbolizer must outlive the server. main has to gain a repeatable --debug-files option and pass a Symbolizer built from those folders. A test should check that the page comes back as text/html with the policy header, both with a null symbolizer and with one present. It should also check that reports without a stack stay off the page.